When one of the program's dialogs closes, the desktop can hand the keyboard to a different program window than the one that asked the question. Windows also have no way to tell that a question is open over them, so a fading window can vanish while its own question is on screen. Focus should go back to the asking window, and a window should be able to wait for its question's answer.

Right now QtDialogs just shows a message box, input box or file dialog with the given parent and returns the answer. Nothing records that a dialog is open over a window. When the box closes, the window manager picks which window gets activated, and that is often not the one that asked. The Dialogs interface is getting isOpenOver(window) so a window can wait, for example a fading window that should stay while its own question runs. QtDialogs has to implement it.

I'll add a small RAII guard, OpenDialog, created at the top of each dialog method. It stores parent->window() in a QPointer and appends it to openOver_. Its destructor removes that entry and then raises and activates the window, but only if it still exists, is visible and is not minimized. A list rather than a flag covers nested dialogs over the same window. The QPointer entries go null if a window dies while its dialog is up. The guard is non-copyable so it can't be removed twice. The fake dialogs need a matching isOpenOver and a whileAsking hook, so a test can check the flag is true while askYesNo is running and false once it returns.